The image-data and artwork thumbnail benchmarks each carry their own copy of the same driver. It measures per-case peak memory in fresh child processes, runs the timed benchmark as a five-repetition median and prints a peak-memory table. The two copies have already drifted apart in column width, file-size precision and the verdict note. I want one shared driver that both benchmarks use, so they stay consistent.

Today both mains do the same sequence inside RunInScratchFolder. First they loop over Cases() and call MeasurePeak twice per case, once with true for the full peak and once with false for attach only. This happens before anything else because a child starts with its parent's pages. Then they register Thumbnail per case with millisecond units, five repetitions and aggregates only, call RunSpecifiedBenchmarks, and print the table. The only real difference is the artwork one's under/over 32 MB note. The rest is accidental: a 24- versus 28-wide name column, and %7.1f versus %6.2f for file size.

I'll put a template in the shared bench header next to DrawThumbnails, generic over the Case struct, the run function and a verdict callable returning a string to append. This header now needs ChildProcess.h for MeasurePeak, plus cstdio and vector. The image-data bench passes a verdict that returns an empty string. The ordering comment moves with it, because running peaks first is the whole point. Both callers drop their MeasurePeak using-declarations. The cases vector must outlive the run, since benchmarks hold &c. Cases() probably returns a reference to static storage, which covers this, but it's worth a check. The unified format is 28 wide with %7.2f for file size. I should confirm the image-data table still reads well, and that its later large/small comparison still finds peakMB filled in.